The logon rules base class is still named TDBLogonForm, which misleadingly implies it is a dialog. In reality it holds only the logon behaviour without widgets, and its subclasses are already called "LogonRules". Rename it, and its header, to match, so the naming is consistent. The RTTI cast-error test must follow the new name.

The base class TDBLogonForm holds the form use mode, the connection and option, the recent databases and the connect logic. It has no widgets. TMysqlLogonRules and TDBFLogonRules derive from it, and TDBToDBLogonForm keeps a list of these objects as its rules. A type named like a dialog sitting under "Rules" subclasses is confusing. I am renaming the class to TLogonRules and moving its header to db/LogonRules.h. Every include, the subclass base-qualified calls such as InitForm and DoConnect, the forward declaration, the factory's return type and its CreateComponentAs type string, and GetLogonForm's return type all need to follow. I am keeping the method names CreateLogonForm and GetLogonForm and the "LogonForm" kind-class suffix. That suffix feeds the RTTI lookup, so changing it would also mean renaming the registered classes.

The RTTI test WrongClassGivesCastError passes the target class name as a string. It checks that the message reads "Cast Error: TComponent to <name>, Real type: QObject". It currently uses TDBLogonForm only as an arbitrary name, so it should use TLogonRules to stay in line with the code. The test still confirms that creating a plain form as a mismatched type throws, and that the message carries the requested name and the real type.